The helper our playlist readers, file-name builder and redirect handling use to strip surrounding whitespace has a name that does not say what it removes. Readers of the M3U, PLS and ASX parsing code, the Location header lookup and the safe-file-name logic cannot tell from a call what gets stripped. The helper should carry a name that says it removes blank characters from both ends, and every caller should use that name. Parsing of playlists, redirects and generated file names must behave exactly as it does today.

Right now every place that cleans up a value before using it calls TrimText. That covers each M3U line before the "#" and "#EXTINF:" checks, the PLS FileN and TitleN values read through the ini reader, and the bare PLS fallback, which trims the line, strips a "File1=" prefix case-insensitively and trims again. It also covers href attribute values in the XML tree walk, quoted values and plain lines in the ASX ref parsing, the Location header value in GetRedirectLocation, and three spots in the file-name code: MakeSafeFileName before and after the replacement characters are stripped from the ends, and the loop in SaveDiagnosticResponseTo that drops one character at a time until the name fits the byte limit.

The name TrimText suggests it might trim text content in some broader way. What the callers actually rely on is the removal of leading and trailing blanks, so IsStreamUrl sees a bare address and empty lines are skipped. I am renaming it to TrimBlanks, which states that directly. I am not adding a second helper next to the old one, because two names for the same operation would leave readers guessing which one they need. It is better to move every caller in one pass.

The risk is behavioural drift. I need to check that TrimBlanks strips exactly the same set of characters TrimText did. Otherwise, for example, an M3U line that used to trim to empty and be skipped could start reaching the "#" check or IsStreamUrl. The double trim around "File1=" and the repeated trim in the byte-length loop depend on the same semantics. In MakeSafeFileName the order of trimming against the 127-character cut and the replacement-char stripping must stay as it is. I also need to search the rest of the project for remaining TrimText uses, and for the declaration and any header, so nothing still refers to the old name.

Tests should pin down that surrounding whitespace is removed from an M3U line, a PLS File1 value and the bare "File1=" form, an href attribute, an ASX quoted ref and a Location header. They should also check that whitespace-only M3U lines are still skipped, and that MakeSafeFileName still returns the same output for names with leading or trailing spaces and replacement characters.